When several test suites run against the same PostgreSQL server, the paged-data-set tests' checks for an in-progress slow read also see other suites' sessions. They can then give false positives or terminate another test's backend. Each test should only observe and affect sessions in its own database.

The server branch of slowReadUnderWay() counts active pg_stat_activity rows whose query text contains slow_keys and whose pid differs from pg_backend_pid(). The stalled-read test uses the same filter to pick backends for pg_terminate_backend. pg_stat_activity is server-wide, so when other test databases on that server run their own slow_keys queries concurrently, this check reports a read that is not ours, and the terminate call kills a backend that belongs to another suite. That makes both tests flaky.

I add a datname = current_database() condition to both queries. That scopes them to the test's own database without depending on application_name or tracking pids. The shared SlowReadUnderWay helper elsewhere and the PgSleep wait in the code-changes test have the same server-wide blind spot and need the same filter. A good test runs two suites in parallel and checks that neither sees or terminates the other's sessions.